When a saved game is loaded, every structure ends up with a freshly randomised preventive-maintenance day. The day stored in the save is read and then thrown away once the structure is initialised. A loaded structure should keep the maintenance day it was saved with. A newly built structure should still get a random day once, and that day should not change on later initialisations.

Right now `EntityStructure::Load` reads `dayPMOccurs` into `m_MaintenanceDay`. Then `Initialize` unconditionally overwrites it with `RandomInt(AppWorld::GetDaysPerYear())`. So any saved day is lost whenever a loaded structure is initialised, and every re-initialisation draws a new day. The existing test even asserts that redrawing. I could skip the draw when `m_MaintenanceDay` is non-zero, but zero is a valid draw and also the default, so it can't mark "not yet set". Instead I'll add a `m_MaintenanceDayKnown` flag, defaulting to false, next to the field in the header. `Load` sets it only when `ReadUIntChild` succeeds. `Initialize` draws only when the flag is false and then sets it, so a fresh structure draws exactly once.

One edge case: a save without `dayPMOccurs` leaves the flag false, so that structure still draws a day, which seems right. I also won't clamp a loaded value against the days per year. The old test loaded 9999, and I'll keep the stored value as is. The test gets rewritten to cover both cases. A loaded structure holding 123 keeps 123 after `Initialize` even with the random seed set. A fresh structure draws a day below `GetDaysPerYear()` and keeps that same day through repeated `Initialize` calls.